When a saved campaign is loaded after its clock has moved well past the player's mission, the player's flight is silently dropped or replaced. The load should tell the player, once, which flight they now fly, or that none is left and how to plan one. Otherwise the change of role goes unnoticed.

The test for a campaign past day 127 runs the program on CAMPAIGN, waits for the main loop, reads cmpn_time_str and checks "DAY 131   HOUR 08:00" on the top line. It never expects a box. Once the load tells the player that their flight is lost, this test will meet a box first, because the clock moved 130 days and every first-day mission, the player's included, is over. Without an answer, the script would stall at the box before the main loop.

So I have the harness wait for kEventBox and press Enter (key 13) ahead of the main-loop marker. I point box_record at a local vector for the run and reset it to nullptr afterwards so later tests do not write into a dead vector. The test should pin down exactly one box, titled "Player's Flight Changed!". That shows the message is told once, comes before the main loop, and the clock check still holds.